The briefing-text tests still depend on a triage-specific support header and its `note`/`channel` helpers. The inbox-row, smart-briefing and triage tests are all moving to the project's shared record fixtures. This test file should build its notifications and channels through the same shared support, so one set of fixtures serves every presentation test and the old triage-only helpers can go away. Expected texts must stay exactly the same. The first test currently checks the eyebrow and the headline together. It should be narrowed to state only the headline rule: the headline follows the period unless nothing needs attention.

Today this file includes `TriageTestSupport.h` and pulls in `using namespace TriageTest`. Its only real use of that namespace is in `SummaryOfAComputedBriefing`, where a "ci" channel of four updates is built with `channel(...)` and `note(channel, seq, timestamp, status, sender)`. The neighbouring presentation tests are switching to `tests/support/Records.h` and the `OrvelTest` namespace. If this file keeps the old header, those helpers can't be retired, and two competing fixture vocabularies stay alive.

The shared helpers split things differently. `notification(channel, seq, status, timestamp)` takes the status before the timestamp, and the sender is set separately by wrapping with `sentBy(sender, ...)`. The container is `channelInbox`. So I translate each update field by field: channel "ci", seqs 1 to 4, the same ISO timestamps, "running" then three "done", all sent by "bot". Swapping the argument order is the main hazard. A status landing in the timestamp slot would quietly make an update undated and change the counts the summary reports. I also add `using OrvelProtocol::Notification`, as the other migrated files do, since the name probably came through the old namespace before. `at(...)` is still used here, so it has to resolve from `OrvelTest` too; I need to confirm that.

I'd rather reuse the shared builders than keep a local `note` shim in this file. A shim would just bring back the divergence this migration is meant to end. The `briefingWith` helper at the top builds a `SmartBriefing` directly and doesn't touch the old helpers, so it stays as is.

I'm also narrowing the first test. It currently asserts on `briefingEyebrow` for all four periods (symbol, label, display label) alongside the headline table. I'm renaming it `HeadlineFollowsThePeriodUnlessNothingNeedsAttention` and keeping only the headline expectations, so the test name states one rule. Whether the eyebrow assertions need a home elsewhere still needs a look before they go. A few long expected-summary literals get rewrapped into adjacent string pieces to fit the line width. Adjacent literals concatenate, so the expected text must stay byte-identical, e.g. "…2 channels this morning." I'll check the joins keep their spaces.

What the tests must pin down is unchanged. The computed briefing over the four "ci" updates must produce the same `briefingSummary` text as before. The hand-built summaries must still read "N item(s) need(s) attention in total. …" with the correct plural forms. If the computed summary changes after the swap, the cause is most likely a misordered `notification` argument, not a behaviour change.